The comment on RoadRowLines only says that first and last must satisfy 0 <= first <= last <= 761. It does not say what happens when a caller passes an empty range or a row outside 0–761. Callers need that behaviour documented, so they know whether to check bounds themselves.

Today the header comment for RoadRowLines states a precondition, 0 <= first <= last <= 761. It says nothing about what the function does outside it. The precondition reads as if violating it were undefined. I want the comment to describe the actual contract instead. When first > last, no lines come back. A row outside 0–761 throws std::out_of_range, the same as the image's accessors do. I keep the format description, "road I: P", one line a row, lowest first, with the same examples. I am rewording the comment rather than adding an assertion note, because the behaviour should follow from the accessors.

I still need to check the implementation to confirm it. It should return an empty string for first > last. It should also reach the accessors for every row without clamping, so out-of-range rows really throw. Tests should pin three cases: an empty result for first > last, std::out_of_range for -1 and 762 at either end, and exact output for a valid single row.